Several SELECT cases behave wrongly. HAVING without GROUP BY sometimes filters on a plain column instead of being refused, and with GROUP BY it accepts a non-grouped column outside an aggregate. ORDER BY can sort a grouped result by a column the grouping does not produce, and an over-large ORDER BY position reports the wrong number. SELECT ... INTO has three faults. An immediate in-memory target keeps extra hidden columns. A target in another database file is not refused inside a transaction. A table created by someone else while the query runs can be overwritten or deleted. All of these should raise the proper errors or give exact results.

Today HAVING is pushed into the top operator first and into the grouping only if one exists. So "select x from a having z > 1" gets taken by the tree as a plain row filter, when nothing should accept HAVING without grouping. I will only push HAVING when GroupOp exists and leave the errHavingNotApplicable check outside that branch. That way an ungrouped HAVING stays unapplied and is refused unless FAllowUnapplied is set.

With grouping, a column read outside an aggregate has one value per row, not per group. Pushing HAVING down happily places "having y > 1" below the grouping. I need a check before pushing, and it has to walk the expression tree. It skips aggregated nodes and subqueries because columns inside them are legitimate. It also skips outer references. For each field it looks the name up with the grouping's FindField and accepts expression links and group keys. Otherwise it raises errGroupFieldNotGrouped, with the same message format the select-list check uses. A name the grouping cannot find is left alone, so the "nosuch" cases still end in errHavingNotApplicable. The alternative is to let pushdown reject misplaced columns, but pushdown only knows whether a column can be placed, not whether it is per group.

In ApplyOrderBy, the position path clamps the parsed value. But from_chars on overflow leaves Position at 0 and only sets the error code. So "order by 99999999999" currently reports position 0. I will keep the error code and reject when it is set, or when the value is below 1 or above INT32_MAX. The message will quote the text as written. Separately, a grouping's FindField with Grouping set can still resolve a hidden input column. Its result table holds only group and computed columns, so a hidden match must count as not found and give errOrderByColumnNotFound.

For INTO, the root's result table keeps every column it stores, including hidden ones kept for sorting or for computing other columns. The cursor hides those, but an IMMEDIATE INTO table made from it does not. I will add a helper that reports whether any non-hidden field link is missing from VisibleFields; an empty VisibleFields counts as showing everything. When it does, I wrap the root in a TKVRAOTableExpr and bind an empty select list, so the projection carries only the shown columns. I do this only for the immediate case, since a cursor-backed copy already shows the right columns. The INTO target also needs CheckChangeAllowed right after it is opened. Then a target in another file is refused inside a transaction before anything is made, and a rollback cannot leave the table behind.

Between the first existence check and ImportTable the query runs, and another connection could create the table. I will repeat the existence check just before importing. The cleanup comment that claimed the table did not exist before gets softened, since that cleanup must never delete a table someone else made.

Tests should pin down these cases. HAVING on a plain column without GROUP BY gives errHavingNotApplicable. "having y > 1" and "count(*) > 1 and b.y = 1" with GROUP BY x give errGroupFieldNotGrouped, naming FieldNo and the table name as written. ORDER BY on an ungrouped column gives the not-found error. The overflow position gives its literal text. The disabled INTO tests, immediate memory columns and another file refused inside a transaction, can be re-enabled.